When a drive goes on Watch, or when its cable-error count grows, the user gets no desktop notification unless a panel is open. These events should produce desktop notices. Repeats of the same rule on the same drive should replace the earlier notice instead of piling up. Separate rules should each keep their own notice.

At present NoticeSummary only has wording for the existing kinds. The notice kind enum is gaining DriveOnWatch and DriveAdvice, and both need summaries that name the drive, such as "Drive /dev/sdc is on Watch" and "Drive /dev/sdc had garbled transfers". Without those, both fall through to the plain "Zentrova". In Announce the replace key is a pair of kind and drive. With that key, one drive that trips two Watch rules, such as reallocated sectors and then pending sectors, would have the second notice overwrite the first. A later growth of the first rule would then replace the wrong notice.

DesktopNotice is gaining a rule string, so I will key lastId_ on a Fact tuple of kind, drive and rule. The old kinds leave the rule empty, so their replace behaviour stays as it is. The test should check the summary text for the new kinds. It should also check that, for one drive, two different rules each get a fresh notice, and that a repeat of the first rule replaces that rule's own id.